Two test files each carry their own copy of the same busy random input generator. One is the match-value tests. The other builds tick lists for the replay viewer. Both drive player 1's held keys and player 2's aim, fire and rare special press from a seeded generator. If the copies drift apart, the two suites stop exercising the same kind of play, and a tweak made in one place silently misses the other. I want one shared generator that both suites use. It must produce exactly the same sequence for the same seed as today, so existing expectations still hold.

The match-value tests define a local RandomInput class. It is built from a seed and wraps a std::mt19937 plus a held byte. Each call to next() walks the Player1Input::kKeys keys and flips a key's bit when random() % 12 is zero. It then fills player 1's keys from the held byte. Player 2 gets two offsets from random() % 61 minus 30, a button held unless random() % 5 is zero, and a rare press when random() % 400 is zero. The replay viewer tests' randomTicks() repeats the same logic inline, with its own generator and held byte, in the same order of draws.

The problem is duplication, not a bug. The two copies already match, but nothing keeps them matching. I want a single class in a shared header that both test files include. I'll call it BusyInput, since "busy" is how the replay viewer's comment describes the input. It should keep RandomInput's shape: an explicit seed constructor and a next() that returns a TickInput. That lets the match tests swap the type name and nothing else, and randomTicks() collapses to a loop that pushes input.next().

I prefer a stateful class over a free function that returns a vector. The match tests step input one tick at a time. They interleave two generators across two matches and create fresh generators mid-test after a restore, so they need incremental state. A vector-returning helper would force them to precompute lengths. The class serves both uses, and randomTicks stays a thin adapter. I'll keep the randomTicks name in the viewer file so its callers don't change.

The main risk is the order of draws from the generator. The key toggles must come first, then player 2's x, y, button, and rare press, in the same order. Otherwise seeds like 11, 12, 100 + round and 200 + round give different streams. Tests such as ASSERT_NE(a.back(), b.back()) or the EXPECT_GE(respawns, 3) floor could then shift. Those tests already rely on their chosen seeds producing deaths and respawns, so reproducing the stream exactly is what keeps them meaningful. Two more details matter. The held byte must start at zero and persist across calls. The braced initialiser for player2 must keep its evaluation order. Inside a braced init list that order is left to right, so moving it into a class is safe.

Other changes follow. The header needs to be reachable from both test targets, so the build setup for the tests probably needs the file listed or its directory added. The header has to include <random>, <cstdint> and whatever declares TickInput and Player1Input. The match test file may no longer need some of its own includes, but I'll leave them unless they become plainly unused. play() takes a BusyInput& now, and every construction site in the match tests switches over, including the warm-up, first, second and third generators in the restore test.

For verification, the existing suites are the test. The two-matches-in-turn test compares stepped play against solo play. The restore test replays a hundred ticks three times from the same seed. Both depend on the generator being deterministic for a given seed. If the viewer tests pass unchanged with randomTicks built on the shared class, that confirms the extraction kept the stream identical.